The simulated-source test reaches the simulated dongle only indirectly. It builds a ServiceOptions with simulate set and relies on the factory choosing the simulated port source. The test should construct the simulated port source directly, so it exercises that source alone and no longer depends on option handling.

Right now simulatedSource() fills in a ServiceOptions, sets simulate to true and calls makeSerialPortSource. That makes the test include both conduit/serial_source.h and conduit/simulated_source.h. It also couples the port-source tests to the factory's option logic, which is not what these tests are about. The header for the simulated source is now reached as conduit/serial/simulated_source.h, so the include has to change anyway. I'll make the helper return std::make_unique<SimulatedPortSource>() directly and drop the factory include. The helper still returns a SerialPortSource, so none of the test bodies need to change. I still need to check that the new header declares SimulatedPortSource and brings in the SerialPortSource base. If the factory's simulate branch is worth keeping under test, it probably belongs in a test of the factory itself.

The tests themselves pin the same behaviour as before: the source finds and opens the port and talks BGAPI, and a reset shows up as an open failure followed by a successful open.